Statement texts that differ only in an order's number, such as OrderDetails1, OrderDetails2 and OrderDetails10, must each read their own order's rows. This must hold when the name is written in other letter case, in brackets, inside a string or comment, or beside other numbers. Otherwise a query can silently return another order's data.

Today the connection keeps parsed batches in a QHash keyed by the exact batch text. It has a limit of 200 entries and is cleared wholesale once full. The lookup is the private parsedBatch, which BatchExecutor::run calls. StatementKey already numbers names such as OrderDetails%1 into a stem plus a place, so texts for different orders can share one statement shape. That sharing is where one order's text can end up reading another order's table. I want the caching out of ServerConnection and into its own ParsedBatches type, so the rule for which texts may reuse a parse lives in one place and not inside the connection. StatementKey should also stop lowercasing the stem, because the key probably has to keep the name as written.

ServerConnection loses parsedBatch, and its member becomes a ParsedBatches object. BatchExecutor::run then calls m_connection.m_parsedBatches.parsed(batch). That member is private, so the executor's access still needs a look. The edge cases are the same name inside a string literal, which must stay a value for its own order, and inside a comment. Others are names in brackets or mixed case, one-digit against two-digit numbers (1 against 10), and other numbers in the text such as Quantity > 2. A data-driven test should run each form for orders 1, 2 and 10 on both the embedded and postgres backends and check that each reads only its own quantities.